The device clock's year rule (year byte counting from 2000, so the last year is 2255) and the calendar check live in several places: the config datagram parser, the simulator's start-time text and the device-info JSON. Each keeps its own copy, which can drift apart. One shared definition is wanted that all of them use, so they agree.

Today the config parser's readClock copies devinfo::Clock into ClockTime field by field and checks the date with its own daysInMonth and isLeapYear. That check has no year range. The simulator's parseClockText keeps separate kFirstYear and kLastYear constants plus its own daysInMonth. The device-info JSON adds a local kYearBase to the raw byte itself. I put the last year and isValidClock in the device-info packet header next to the year base, readClock and writeClock. Every caller then gets the same answer, including the 2255 limit and the rule that 29 February exists only in leap years.

In this header I add small conversions both ways between ClockTime and devinfo::Clock, which needs the include. The parser can then validate the Clock and convert it, and parseClockText can convert its ClockTime and validate that. Putting ClockTime inside devinfo instead would tie the config types to the packet layout. A test should read year byte 255 as 2255, reject 2255-02-29 while the JSON still shows it, and cover boundary cases: years 1999 and 2256, month 13, day 0, 31 April, hour 24, minute 60 and second 60.